Trimming the history file is not crash-proof. While old rows are dropped, there is a stretch where the history file's name points either at nothing or at a half-written file, and the only full copy sits under the rename name. If the process dies in that stretch, nothing puts the data back, and the next reader finds a truncated or missing history file. On an ordinary write failure the code tries to rename the old file back, and that can fail too. At every moment the history file's name should hold either the complete old file or the complete trimmed file, never a partial one.

Today `renameHistoryFile` deletes any leftover file at `m_renamePath`. It then calls `::rename` to move the history file onto that name, retrying with a two-second sleep and giving up on the sixth attempt. After that `copyHistoryFile` opens the renamed file for reading and creates a fresh history file with `fopen(..., "wb")`. It streams through the rows, drops corrupted ones and those older than the cutoff from `genTimestamp`, and writes the rest. On a read, write or close failure, the `restore` lambda removes the new file and renames the old one back. Finally it removes the renamed file.

The weak point is the design, not any one call. From the rename until the last row is written, the history name is either absent or holds a partial file, and recovery depends on code that only runs if the process is still alive. A crash leaves a truncated history file next to a full rename file, and no code reconciles them. `restore` itself can also fail, for example with the "Unable to restore" message, and leave no history file at all.

So I want the old file never to leave its name. Instead of renaming, I give it a second name with `platform::CreateHardLink(to, from)`. I keep the same retry loop, but log the returned `DWORD` with `%u` instead of `errno`. The trimmed rows then go through `platform::RewriteFile(newPath, ...)`. Judging from the platform layer, it writes a uniquely named temporary beside the target and renames it over. That makes the swap a single atomic step. Only after it returns do I drop the second name with `platform::DeleteFile`. On any failure the history file was never touched, so "restore" shrinks to deleting the link, and the "restored untrimmed" message becomes true by construction. A plain copy instead of a hard link would work as well, but it doubles the I/O on a file that may be large, for no gain.

Inside the callback, `chunk` batches rows and writes them to the `platform::File` once it reaches 65536 bytes, with a final flush at the end. A read error still calls `setError` with the fread context, then sets `failed` so the outer code does not report a second, misleading write error, and returns `ERROR_READ_FAULT`. A write failure, or a fault injected by `s_copyFault`, returns a code that the outer code reports as a write error, passing `int(rc)` where it used to pass `errno`. I close `in` in every case once `RewriteFile` returns. If the old file cannot be opened at all, I still delete the link so it does not linger, and return `VXX_HistoryFileNotfound` as before. Dropping trailing partial rows, the corrupted and skipped counts, and the `newerRowsOnly` column choice all stay as they are. The `std::filesystem` paths give way to a string-returning `Native` helper, and the file now needs `platform/file.h`.

One thing I still need to check is whether other writers hold the history file open during a trim. Rows they append after the copy starts would be lost when the file is replaced. That was probably true before too, but it deserves a look.

Tests should inject `s_copyFault` at several row counts and confirm three things: the history file still holds every original row byte for byte, the rename file is gone, and the call returns `VXX_HistoryIOError`. A clean trim should leave only rows at or after the cutoff, and no rename file and no temporary file in the folder. A stale rename file from an earlier run should be replaced, not block the trim. A missing rename target should leave nothing behind.